The coding layers (counting, encoding, header and table writing, decoding) read and write the shell's global streams directly. That makes them hard to test and hard to reuse. They should take their input and output from the caller, while the shell keeps its progress line and its error reporting.

Right now the core functions pull from SourceStream and push to DataSink or HeaderSink on their own. The progress reporting is also tied into that stream I/O. The core is moving to corvane_reader and corvane_writer values with a context pointer and callbacks, and it returns a result code that the shell passes to CheckResult. So the I/O header needs adapters that wrap a FILE* in those types. The reader returns -1 only when fread falls short and ferror is set. A short count at end of file is just a short count. The reader calls ProgressHook with the delivered byte count only when the stream is SourceStream. The writer returns -1 on a short fwrite and calls ProgressHook(0) so the progress line can redraw.

I leave the reader's rewind slot null. The shell already restarts the source through restartSource, and ExtractStream now seeks to the start itself. Adding a rewind here would give two mechanisms for the same job.

Display mode stops passing a ByteSink. Instead it builds a writer around KeepForDisplay. Tests should check these points: a read error maps to CORVANE_READ_ERROR, a failed write maps to CORVANE_WRITE_ERROR, and a clean end of file yields a short count with no error.